The file-descriptor owner and the write-everything loop exist only privately inside the marker-file writer. Other code now needs them too: the marker writer's new replacement paths, and probably the folder locking. Make both available from the shared file-handle module so the code is not duplicated. The owner should be movable, able to report whether it holds a descriptor, and able to give one up.

Today UniqueFd sits in an anonymous namespace in the marker writer. It only has an explicit constructor, cannot be copied or moved, and offers Get and Close. WriteAll sits beside it and loops over write, retrying EINTR and short writes. I am moving both into the file-handle module next to UniqueFile and OpenRegularFileForReading. The declarations go in the header, and the bodies of the non-trivial members go here, which needs <cerrno> for errno. Copying the class into each user would let the copies drift, especially the comment about never retrying a failed close.

The class gains a default state of -1, Valid, Release, and move construction and assignment. Move assignment closes the descriptor it already holds, guards against self-move, and takes the other's descriptor through Release, so the source ends at -1 and nothing is closed twice. Close goes through Release, so a second Close or the destructor never touches the descriptor again. Calling Close on an empty owner just returns close(-1)'s failure. Tests should pin down that a moved-from owner is invalid and that the destination closes exactly once. WriteAll should report false on a hard write error, for example EFBIG under a file-size limit.